Today a single progress event of the simulation clock keeps stepping the physics engine until SimTime catches up with the cadencer time. After a long stall, that means an unbounded burst of steps that can freeze the app. Each progress event should stop stepping once a wall-clock budget runs out, while a clock that has no time to spare still steps nothing.

Unit1::ClockProgress(BackEnd, NewTime) loops while SimTime is below NewTime, advancing by the back end's increment each step. Nothing caps how long that loop may run. I want the loop to check elapsed real time and bail out past some budget, which needs a time source. I'd rather ClockProgress take the cadencer itself than read a global clock, because the cadencer already owns timing. Its constructor takes a clock callable, so a test can inject a stopped clock and the budget stays deterministic. That probably means changing the caller in the main unit to pass its cadencer, and that call site still needs a look.

In the tests, the fixture gets a TGLCadencer built with a clock that always returns 0.0. Elapsed time then never grows, the budget never trips, and the existing cases keep their exact step counts. Those cases cover the engine-failure path, where no steps happen and SimTime stays 0, and the stepping table, where every step starts below NewTime and, after a stepping event, SimTime ends in [NewTime, NewTime + increment). Those assertions stay the same. Apart from that, I only pass Cadencer as the new argument. A separate test with a clock that advances should later confirm that the budget really cuts an event short.